Opening a dataset whose table has large memo or binary columns is slow and uses a lot of memory, because every blob of every row is read from the server before anything shows, even if no one ever looks at it. These values should stay on the server until something actually needs them: a control, a report reading a row, or a save. Each should then be read once and kept. Saving must still write the whole row correctly. Text typed into a memo must never be overwritten by a later read of the stored value. A grid cell whose memo cannot be read should not stop painting.

Today `DataSet::open` calls `connection.select(m_selectSql, params)` and gets a full `fb::ResultSet`. It then binds the fields from `rs.columns` and copies each source row into a new `QVector<QVariant>` of `fieldCount()` entries through `m_columnOfField`. Every blob arrives as text or bytes in that result, so the cost of the largest memos is paid at open time. On top of that, the rows exist twice while they are rearranged. `sortAll` then makes a third copy through `sortedRows`, and `resortCurrent` copies all of `m_rows` into `others` only to find where one row belongs.

I want to open with `fb::Blobs::Deferred`, so that a blob cell holds an `fb::BlobRef` instead of its contents. I also want the rows to go straight into field order as they are fetched. For that I pass the select a small `fb::RowSink`. Its `begin` runs `bindFields` on the columns and returns a `Layout`: the width is `fieldCount()`, and for each column, the field it lands in (or -1 for none). `row` just appends. This drops the intermediate result and the per-row copy. Which columns actually come back deferred is probably decided on the connection side; the class comment says it applies to tables with a primary key, and that part still needs a look there.

Then every read of a stored value has to go through one place that swaps a reference for its contents. `storedValue(row, field)` reads the blob through `connection().readBlob`, replaces the reference in `m_rows`, and returns it. `bufferValue(field)` does the same for the edit buffer. `value`, `oldValue`, and the parameter lambdas in `writeRow` and `remove` use these two instead of indexing directly. Those lambdas now capture the row index rather than a reference to the old row. Because `value` is const, `m_rows` and `m_buffer` become mutable; filling in a cache does not change what the dataset means.

The edge cases sit between the stored row and the buffer. When editing starts, the buffer probably holds the same reference as the stored row. If the user types into the memo first, the buffer no longer holds a ref, and reading the stored value later must leave the typed text alone. If the stored value is read while another field is being edited, the buffer should pick up the same text, so the blob is not fetched twice. `sameBlob` compares the two refs to decide this, and `bufferValue` hands off to `storedValue` when the refs match. Before `post` runs `checkRequired` and `writeRow`, `loadBufferBlobs` resolves every buffer cell, so the row written back and copied into `m_rows` carries real values, never a ref.

Sorting changes to move rows rather than copy them. The companion `sortOrder` returns indices, and `sortAll` moves the rows into that order. In `resortCurrent` I binary-search the other rows through an index mapping that skips `from`. Using the lower and upper bound of equal rows keeps the stable-sort placement, and `m_rows.move(from, to)` replaces the rebuild. Reading a memo can now throw from inside `DataSetModel::data`, so that catches it and returns an empty value, which lets painting go on.

The test should pin down several things. A value is read when first needed, so a change made on the server after open shows up for a row that was never visited. Posting a row whose memo was never shown writes the full 100000-character note back. Typing before the stored value is read keeps the typed text, while `oldValue` still gives the stored note. A stored note read during an edit of another field shows up in `value()`.